An update today replaces installed files one at a time as it goes. If something fails partway through (a write error, a missing entry, a cancelled disc prompt), the installation is left as a mix of old and new files. We want all or nothing. Every new file should first be written complete beside its target while the installed file stays untouched, in content, time and attributes. Only then should anything be swapped in. A killed run should leave every old file either in place or recoverable beside it.

Right now the extraction path writes each entry straight over its target. It goes through a temporary name from FreeTemporaryName, the target's name plus ".~up" and a hex digit, or "~" and a digit when that would not fit in MAX_PATH. The temporary is then renamed into place at once, so there is never a moment when every new file exists and no old file has been touched yet. That gap is the cause: a failure on the fifth file leaves four already replaced. To close it I am splitting the work into two phases. Preparation writes each new file under its free ".~up" name and stops there. A separate commit step moves the installed file aside under a ".~bk" name, moves the prepared file in, and deletes the backups only when every change is in. On failure it undoes changes in reverse.

The name search already does almost what backups need. So I generalise it to FreeName with a marker and a short marker, keep FreeTemporaryName as a thin wrapper, and add FreePreparedName (".~up" / "~") and FreeBackupName (".~bk" / "~b"). Both must skip names that exist, because a killed run may have left one. The two short forms must also differ from each other, or a backup and a prepared file could collide in a long path.

For archive entries I want PrepareEntry to share the checks ExtractEntry probably already makes: the lookup, the free-space check for this entry alone, refusing a folder in the way, and the time rule. Putting these in one helper keeps the two paths from drifting apart. Those checks decide the edge cases. With checkTime 1 and an installed file newer than the entry, the file is kept. That is still a success (1), but it returns an empty prepared name so the commit knows there is nothing to move. A read-only target is no obstacle to preparing beside it, and its attribute must survive. A folder where the file should go gives 0 with no message box. An entry the archive lacks gives 0 after the NotFound box. In every case the entry's time should come back through the FILETIME out-parameter, even when the file is kept, because the commit stamps it again after the move. PrepareWholeFile is the counterpart for content held in memory. When it cannot create the file (for example in a folder that does not exist) it must return 0 with an empty name and leave nothing behind.

The tests should pin down the preparation half, not the commit. I'll use a table of rows: missing target, existing file, read-only file, later file kept with checkTime 1, later read-only file kept, and earlier file with checkTime 1. Each row asserts the return value, the exact prepared name (target + ".~up0") or an empty one, and the prepared file's content, write time and creation time. It also asserts that the target's content, time and read-only bit are unchanged and that no boxes appear. A subcase covers the folder in the way and the missing entry, and checks that the folder afterwards holds only "DATA".

For names, a test should show that ".~bk0" is taken first and that ".~bk1" is chosen once ".~bk0" exists. It should also show that ".~up0" is unaffected by that backup. With a target of MAX_PATH - 1 characters the short forms "~b0" and "~0" apply. One character longer and both functions fail.

The commit and rollback themselves, including the all-or-nothing scene across failed moves and cancelled prompts, belong in their own test against the staged-update code. While editing here I also reflow two older lookup tables to fit the line width.